The RPC dispatch for the instrument server's VXI-11 calls is one long function with helper lambdas and every procedure inlined in a single switch. That makes it hard to read, review and change any one procedure safely. Each procedure should be handled on its own, with no change in behaviour.

Today `serve` finds the connection for the call's socket and checks that the program matches the channel: core calls on the core channel, `DEVICE_ASYNC` on the abort channel. It then defines three lambdas that capture `fd` and `c`, and runs a long switch with every procedure's body inline. `link_of` acks a link's taken responses when nothing is unread or unacknowledged. `lock_free_for` checks the lock holder. `wait_for_lock` queues a deferred waiter. I am turning the lambdas into private members. Since they can no longer capture `fd`, they take the call and read `xp_fd` from its transport. The waiter moves in by rvalue.

Each case becomes its own member that returns null when the answer comes later or the call was refused: `abort_waits`, `make_link`, `on_write`, `on_read`, `on_clear`, `on_lock`. Shared line execution goes into `execute_lines`. The header must declare these. The channel check loses its redundant end-iterator test, because the function has already returned by then. `wait_for_lock` records `c.procedure` rather than `rq_proc`, so I still need to confirm the two always match. The new `channel_not_established` error code is probably for one of the handlers, and its use needs a look.

Tests should pin down that behaviour is unchanged. A link id from another connection gives no link. A lock wait without the waitlock flag, or with a zero timeout, is refused at once. An abort from the async channel answers a waiting core call with "aborted".